The fault tests compare what a run leaves in the database (the reservations with their markers, all their lines and the service catalogue), but that comparison and the code that reads and prints it live only in this one test file. Other tests, such as those for the new command-line and run-log behaviour, need the same before/after check and would otherwise copy it. The check should live in one shared place, readable from any test, and should keep leaving out the generator numbers that a cut-off call still uses up. The existing tests here must keep working as before.

Right now this file defines its own DatabaseState, a struct of three strings (reservations, lines, catalogue) with a defaulted equality. It also defines a PrintTo overload so gtest can show a mismatch readably, and ReadState. ReadState runs three isql queries through FirebirdServer::runScript and checks that each succeeded and printed more than three newlines. The queries join fields with '|' and deliberately leave out generator-issued numbers such as CisloRezervace. The join on CisloRezervace is only used to tie a line to its reservation, and the ordering is by the joined text, so a run that burned a few generator values still compares equal.

Nothing about this is specific to connection-loss tests. Other code is gaining command-line overrides for DIZ.ini, a log choice and a first-failure text, so tests that drive a whole run probably want to say the database came out identical. Copying the three queries would let them drift. I am moving the struct, PrintTo and ReadState into a shared header under the faults tests and including it here, rather than promoting them into the Firebird support fixture. They are tied to this schema (REC_MM_REZERVACE, REC_MM_REZDET, CISSLUZ), while the fixture is generic.

Moving them has a few consequences. First, the functions become header-defined, so they must be inline, or have a source file, or more than one test translation unit will break the one-definition rule. Second, PrintTo has to stay in the same namespace as DatabaseState so gtest finds it by argument-dependent lookup. If it ends up elsewhere, failures print as raw bytes and nothing else complains. Third, the header needs its own includes for QString, gtest and the Firebird fixture's FirebirdServer and IsqlResult. This file's include of the fixture still needs a look, since other code here probably uses it too. The EXPECT_TRUE inside ReadState still reports through the calling test, which is the behaviour I want to keep.

As for testing, the existing fault tests here should pass unchanged, which shows the move kept the queries and the comparison intact. Any new caller should get a readable diff of all three sections on a mismatch.